The option-line table in the display header packs fifteen entries onto three long lines, five per line. That doesn't match the layout the rest of the codebase is moving to. Reflow it into a readable aligned grid so it matches the wider formatting pass and diffs stay tidy. Order and contents stay exactly as they are.

kOptionLines is a std::array<int32_t, 15> listing the option controls in drawing order, from ctl::OptAutoPitch through ctl::OptAbout. Right now it sits on three lines of five long identifiers each. The files that go with it get the same treatment: single-line switch cases, one-line function bodies and long statements are broken up to fit a narrower column limit with indented case labels. So this is a pure formatting change. I'll lay the table out four per row, with the columns padded so identifiers line up, which gives three full rows and a final row of three. That looks like what an automatic formatter's column alignment for braced initializers produces, and it's better than hand-picking a width, because a later run of the formatter won't churn it again.

The edge case that matters is order. Drawing order comes from this sequence, so I must keep all fifteen entries in the same sequence and keep the trailing comma. The array size stays 15, so nothing else needs to change. No behavioural test is needed. At most, existing rendering or layout tests should pass unchanged, and a compile confirms only that the count does not exceed 15, since a shorter list would still compile with the remaining elements zero-filled.